Today the helper lets go of its views of the data block and pixel blocks after every read, even when the program plans to reuse those same blocks for its next read. The program should be able to say so per read, so the helper can keep its mappings instead of remapping every time.

Right now a ReadRequest carries the plugin path, name, header retry, data handle, data size and block size. On the helper side, ServeRead maps the data block, and Deliver maps each pixel block. Nothing in the request tells the helper that the program keeps these blocks. So the helper has to assume they are temporary and drop every view when the read ends. To let it hold onto them, the request needs one more field, and the encoder and parser in this file must carry it. I write it as a single byte after blockSize and read it back with r.Bool(). I put it there so both sides keep the same order. The existing validation of handle, sizes and kMinDataBlock stays as it is.

The flag then goes from ServeRead into both port.Map calls, including through Deliver. Every Map implementation has to accept the new parameter, and that still needs a look. A round-trip test should encode a ReadRequest with keepBlocks true and with it false, and check that parsing returns an equal value. Its defaulted operator== covers the new field. A second test should check that a payload cut off before the byte fails to parse.